The sidebar section icons disappear whenever no freedesktop icon theme is installed, which is common on macOS, Windows and minimal Linux setups. That leaves a bare list of titles. Every section should always show a recognisable icon. The rows should also be a little less cramped.

Right now ContentView builds each sidebar row with QIcon::fromTheme(iconName(section)). When the platform has no theme, or the theme lacks a name, that returns a null icon and the row shows no icon at all. Some of the chosen names are also loose fits. Goals uses "emblem-favorite" and Focus Blocks uses "view-refresh". I could pass a fallback QIcon into each fromTheme call inside ContentView. But other views will want the same icons, so it is cleaner to add a shared symbolIcon helper. It maps abstract symbol names such as "sun.max" or "target" to a theme name plus a bundled SVG from a resource file. Because the resources live in a static library, they need Q_INIT_RESOURCE once. An unknown symbol gives back an empty icon.

For this to work, SidebarSection's iconName becomes symbolName and returns those symbol keys. Here I switch the item construction to use the helper, and I add a small spacing to the list. The test should check that every sidebar item's icon gives a non-null pixmap even without a theme, which the bundled fallback makes possible.